The watch-screens table test holds a reply back for a fixed 60 seconds of virtual time, justified against the web service's client time-out as well as the connection's stall deadline. The hold should be tied only to the connection's stall deadline, so a held reply always arrives late but still lands. The test should also stop depending on the web service header for that bound.

Today kHeldBack is a hard-coded 60 seconds. A static_assert requires it to exceed WebService::kTimeOutSeconds and stay under net::HttpConnection::kStallDeadline. The test needs the held reply to arrive late and still be delivered, and the bound that decides delivery is the stall deadline: past it the client gives the request up and the reply never lands. Requiring the hold to outlast the web service's time-out couples the test to a second constant and pulls in service/WebService.h. If either constant moves, a literal squeezed between the two can stop compiling. I will define kHeldBack as half of kStallDeadline instead. It then stays inside the deadline with a clear margin whatever the deadline is, and needs no separate assertion or include. I also need to confirm the WebService include served nothing else in this file.

In the loop that takes each action, service.clearFaults() already runs right after the late request is seen, so later requests of the action are answered at once. I keep that behaviour and only move the call and its comment after ++heldBack_. The test should still pin down that each action sends its late request, and that after the held reply lands each watch's rows are stored and shown.